Double-clicking the clock bar does nothing today. A double click there should open the options dialog straight at its Advance page, the way the board now opens them at the View page. It also has to work when the clock pane is floating outside the main window.

The clock bar binds paint and size events but handles no mouse input. The options dialog is opened by the main frame's menu handler, so the simplest route is to queue a wxEVT_MENU command with ID_OPTION_ADVANCE on the frame. That needs CommandIds.h to be included. The view does the same thing with ID_OPTION_VIEW, so both double clicks follow one pattern and no direct coupling to the option sheet is added. The frame keeps the Advance-page logic in one place.

The catch is floating panes. When the pane is undocked, wxGetTopLevelParent returns the floating mini-frame, not the main frame, and that mini-frame probably does not handle the menu command. If the top-level window I find has a parent, I climb to that parent's top-level window, which should be the main frame. I queue the event rather than process it, so the dialog opens after the click finishes. A test should double-click the clock bar both docked and floating and check that the options open on the Advance page.